When this machine's clock is set back (a dead battery, a time-service step), every installed file's change time lies in the future. Their digests then never count as known, and an offline start is refused. Files on this machine's own disk should still verify.

TInstallationRecord::digestOf opens the file, takes its FileVersion and hashes it through platform::hashDescriptor with default limits. The settle step waits until the file's change time plus writeSettle has passed relative to now, unless the file has been observed long enough. After a clock is set back, a change time far ahead of now makes that wait enormous. The comment near the wait probably treats such a distance as another clock's (a file server's) and does not give Known, so digestOf returns empty for every file.

The platform side now takes an ownClock limit. When it is set and the change time is further ahead than writeSettle, the clock was set back, so the file counts as settled. I can't simply drop the wait for everyone, because on a network share a future stamp really does mean another clock. The installation folder is local, so digestOf sets limits.ownClock. Tests of untilSettled should pin three cases: a ctime just ahead of now still waits; one well ahead returns zero only with ownClock; observedLongEnough always returns zero.